A narrow text reader gets two facts about the single-byte code page by two separate calls: the table of units for all 256 bytes, and whether the ASCII bytes map exactly to themselves. It copies both into its own members, so the two could get out of step, and the reader carries more state than it needs. Its find_first_of is also hard to follow. A local array is named almost the same as the byte member, and each pass of the loop picks between two search paths. I want these two facts read together as one description, and the search made clearer. Results must stay exactly as they are.

Today NarrowText fills units_ from codepage::WideTable() and asciiExact_ from codepage::IsAsciiExact(). Each is a separate fact about the same code page, so nothing ties them together. A reader could pair a table with a flag that was worked out apart from it. I will have the codepage side describe how bytes read as a single ByteUnits value, with the unit array and the asciiExact flag side by side, returned by reference from Units(). NarrowText then keeps one pointer to it. I use a pointer and not a reference member so the class stays copy-assignable, as it is now with a pointer and a bool.

The constructor stores &codepage::Units(), so the value behind it has to outlive every NarrowText. The codepage side probably keeps it in static storage, but I still need to confirm that. Every other caller of WideTable and IsAsciiExact also needs a look, because those declarations go away with this change. WideOf, IsSingleByte and IsAsciiIdentity stay.

In find_first_of I rename the local bit set from bytes to marked, so it no longer reads like bytes_. The loop becomes one test: if byBytes, check the marked bit for the byte; otherwise look up units_->unit[b] in units. That lookup is the same thing operator[] returned, so the fallback path gives the same results.

The edge cases stay as they are. Any unit at or above 0x80 turns off the byte path, even when the code page is ASCII-exact. An empty units list leaves marked empty, so the search returns npos. A from at or past size() skips the loop. find keeps its memchr shortcut, now keyed on units_->asciiExact. Tests should pin that find and find_first_of give the same indices as before in four cases: an ASCII-exact code page, one that is not, searches that mix ASCII and non-ASCII units, and a from near the end.